Memory use from font rendering is too high. Each font may keep up to 64 MiB of glyph images, and many sized fonts stay alive for the whole process, so together they can hold gigabytes. The total glyph memory held across all fonts should be small and bounded.

Today each font keeps its glyph images until kGlyphCacheBytes, 1 << 26 bytes (64 MiB), and then starts afresh. That looks reasonable for one font. But sized fonts are kept process-wide in a most-recently-used list of up to 32 entries in sized_font.cpp. A font still in use also stays alive with its users after it drops out of that list. So the worst case is the per-font limit times a few dozen fonts, which is far more than a text renderer should hold.

I am cutting the per-font limit to 16 MiB. I am also halving kKeptSizedFonts to 16, so the two limits together bound the total. I keep the simple start-afresh policy and do not add a shared cross-font budget, because a global limit would need locking and eviction across fonts. The comment should say the byte count includes the blends and point to sized_font.cpp for the font count.

A test should fill one font's glyph cache past 16 MiB and check that the cache resets instead of growing. It should also check that a seventeenth distinct sized font pushes the oldest unused one out of the list.